When a server offers stream compression on a stream that already runs TLS, the client still asks for it. It then refuses to take the server's acceptance, so negotiation stalls half done. The client should only ask where compression will actually be taken up.

Today handleCompressionMethods checks only that features exist, that compressionState_ is None and that the features carry a compression offer. It then moves to Requested and sends a compress request for the first of its own supported methods that the server offers. According to the comment I am adding, handleCompressed does not take the acceptance on a TLS stream. So on such a stream we end up Requested with a server that has agreed, and neither side moves on. I would rather not ask in the first place than try to undo the request later. So I fetch xmppStream() once at the top and return false when it reports isSecure(). I reuse the same pointer for sendElement instead of fetching it a second time.

The case that must keep working is a stream without TLS. There compression, DIGEST-MD5 and "allow unencrypted login" left off should still log in fully compressed. A test should pin that path down, including deflated traffic both ways and no password text on the wire. The header comment on the class needs to say compression is asked for only without TLS.